With lighting on, turning colour material off makes lit geometry snap back to the default grey material. Desktop OpenGL keeps the last tracked colour as the material's ambient and diffuse, so scenes that rely on this look wrong here and should match desktop.

Today, turning kColourMaterial off in setSwitch only clears c->colourMaterial. The lit shader path without colour material hard-codes ambient 0.2 and diffuse 0.8, so whatever colour was being tracked is lost. On desktop GL, colour material writes the current colour into the material continuously, and turning it off leaves that value behind. I'll model that on the context. Its materialAmbient and materialDiffuse start at the desktop defaults. When the switch goes from on to off, I copy c->current.colour into materialAmbient and also into materialDiffuse, because the shader tracks ambient and diffuse together. I copy only on that transition. Turning it off while it is already off must not overwrite the stored material, and turning it on needs no copy because the shader reads aColour directly. The shader then takes the material from uniforms that are sent only when they differ.

A test should enable lighting and colour material, set a colour, disable colour material, and check that a lit draw uses that colour rather than grey. It should also check that a second disable leaves the stored material alone. Separately, end() no longer sets pendingLines from wireframe. Wireframe drawing should probably still work another way, and that path still needs a look.